When another connection ends an alarm, for example by deleting equipment, this window reports it as returned to normal at the time it noticed, with no user. It should report the time and user recorded in that alarm's event row, so the history shows who ended it and when.

Right now AlarmStates::fileChanges compares its held entries against what AlarmStateTable::load returns. For an entry no longer stored, it builds a Normal change stamped with the caller's `time` and an empty user. But AlarmStateTable::end already writes an event row with the time and user for each alarm it ends. So the accurate facts are in the alarm_event table, and we just ignore them. I'll add a lookup on AlarmStateTable that returns the latest alarm_event row for a device_id and node_name, ordered by rowid descending. It gives back the event_time and the user_name (coalesced to an empty string) only if that row's state is the Normal code. If there is no such row, or the latest row isn't an end, it returns nothing.

fileChanges keeps one table instance and falls back to the old `time` with an empty user when the lookup is empty. Checking the state keeps a stale raise row from being passed off as the end. The header needs `<utility>` for std::pair. A test should do a few things. End an alarm from a second connection with a named user and confirm the reported time and user match the event row. Also check the fallback when no Normal row exists.